Verifying a download to an STM32 over the serial boot loader means reading every written block back, which is slow on large images. Loaders from protocol V3.3 onward offer Get Checksum, where the chip computes a CRC of a flash range with its CRC unit. Verification should use it when the loader lists it, and a mismatch should report the address, the length and both CRCs. The CRC the host computes has to match what the chip reports. The chip's ranges are whole words, so any bytes past the end of the image count as erased flash.

Today the flasher's only verify path is read-back: it reads each block and compares it with the file, and the test suite has no notion of a chip-side CRC. I want to add Get Checksum (0xA1) as a second path. The state machine then needs states for the command ACK, the address ACK and a final reply of 7 bytes: two ACKs, four CRC bytes MSB first and their XOR. The pure pieces are the ones to pin down in this test file: the host CRC, the range computation, reply parsing and the bytes the host hashes.

The CRC has to reproduce the chip's CRC unit. That is polynomial 0x04C11DB7 with initial value 0xFFFFFFFF, fed 32-bit little-endian words MSB first, with no reflection and no final XOR. I'll anchor it with two known values. A single zero word must give 0xC704DD7B. The bytes "43218765", read as little-endian words, feed "12345678" MSB first, which is plain CRC-32/MPEG-2 over those bytes. Two vectors catch byte-order and reflection mistakes that one would miss.

The loader works on whole words, while written spans can start or end mid-word. So each span's start rounds down to a multiple of four and its end rounds up, and the ranges merge where they then touch or overlap. This keeps the number of Get Checksum calls low. The test case {2,4}, {8,2}, {20,4} should become {0,12} and {20,4}. A span whose length is zero or less contributes nothing.

Widening can reach past the image's end. Those bytes are erased flash, so the host fills them with 0xFF, the pad byte. For the reply, I accept two ACKs followed by a correct XOR. A wrong XOR byte must yield no value rather than a wrong CRC. Span needs Q_DECLARE_METATYPE so a QList<Span> column can be used in the data table. The integration tests also need a look. When the simulator enables checksum, the last line becomes the checksum verified line with a count of ranges instead of blocks.